The option-validity check restates the two "home" option values that a separate predicate already covers. The header-linking code also copies the three key fields one by one, even though a helper already yields that key. I want both to reuse the existing definitions, with behaviour unchanged, so the key and the home options each live in one place.

Right now is_valid lists kHomeDistricts and kHomeDistrictPct itself, while is_home tests exactly those two values. link_header copies htgroup, htsup and htdist from dfam into the new header field by field. key_of returns the key that same_key compares, probably a tuple of those same three fields. If the key ever gained a field, or another home option appeared, these copies would drift apart. So is_valid becomes is_home(opt) or one of the two visiting options, and link_header assigns key_of(dfam) to the three header fields in one std::tie statement.

I prefer std::tie to another hand-written copy because key_of is already the one definition of the key. I still need to check that key_of returns a tuple whose element order and types match htgroup, htsup, htdist, and that <tuple> is included. Behaviour should not change. A test should pin down that a linked header compares equal to its source under same_key, and that is_valid still accepts the four options and nothing else.